Restoring an account set from the journal window can take a long time when many rows go back, and the window gives no sign of progress. Until the restore ends it only shows a wait cursor, the dialog is not repainted, and the operator cannot tell whether it is working or hung. The window should show how many rows are back so far out of the total, and keep itself painted while doing so. Any key or click during the restore (another 恢复, Esc, closing either window, a run in the main window) must still be dropped.

Today `onRestore` opens a scope with `platform::BusyInput`, sets a wait override cursor through `QApplication`, calls `restoreSelected(entry)`, and then restores the cursor. `restoreSelected` loops over the journal's account sets and calls `restoreAccountSet(*journal, set, credentials_, false)` for each one that matches the entry's database. None of this runs the event loop, so the dialog stays frozen for the whole restore. On a large set the operator sees a stale window and a cursor, with nothing to say how far the restore has come.

The restore itself knows how far it has come. I give `restoreAccountSet` an optional `RestoreProgress` callback that receives rows done and rows total. It fires once with 0 when the rows start to go, then after each block the driver takes, and never for a restore refused up front. The parameter defaults to empty, so other callers keep working. The command line's restore can pass its own callback to draw a terminal bar. On the window side I switch from `BusyInput` to `platform::PaintingBusyInput`, which lets the window repaint while still swallowing input. I pass it into `restoreSelected`, and from there into a `showProgress` that updates a `QProgressBar` and calls `busy.keepPainted()`. Before relying on it I need to check that `PaintingBusyInput` really drops input on the main window too, not just this dialog. I also need to check whether it provides a wait cursor, because I am dropping the explicit override cursor and the `QApplication` include along with it.

The bar is a new widget, hidden by default, placed between the passes table and the buttons. I hide it again after the restore and before the message box, so a finished bar does not linger behind the report. `showProgress` sets the range and value, sets a format of the form "已放回 done / total 行", and makes the bar visible.

The main edge case is range. `QProgressBar` works in `int`, but the row counts are `qint64`. If the total fits in `INT_MAX`, the bar counts rows directly. Beyond that, it counts millionths of the total instead, so both the range and the value stay in range. The other edge case is a total of zero. A range of 0 to 0 would make the bar look busy or empty, so the range is at least 1, and a zero total sets the value to the full range, showing the bar as done at once. The text always shows the true row counts, whatever scale the bar uses.

Tests need something to observe, so I expose `progressBar()` and add a `progressed` hook. It fires after each update, once the window has been painted. The header has to forward-declare `QProgressBar` and `platform::PaintingBusyInput` and declare the new private members.

The test should run a restore big enough to take several blocks, over a fixture with many rows per period. It should check three things: the bar moves up in steps to the total, and the dialog actually receives paint events during the restore, which a paint-counting event filter can show. It should also check that the books come back exactly. From inside `progressed` it should try each interference in turn: Enter (the default button), a click on 恢复, Esc, the 关闭 button, the close box, Enter in the main window's period field, and the main window's close box. Each must be dropped, with no second restore and no window gone.